`kqmeter-cli record` silently replaces OUT if it already exists. A recorder restarted after a crash, for example by a service or a script, wipes the readings of the earlier run. For an .xml OUT, it also discards the rows left behind in OUT.rows.txt by a recording that never finished. I want `record` to refuse to start, with a clear message, whenever OUT exists or such leftover rows exist. Separately, each command's usage text should come from one shared place so the texts stop drifting apart.

`runRecord` parses its options and goes straight on to blocking SIGINT and SIGTERM and opening the meter. Nothing looks at OUT first, so the recorder starts over on top of whatever is there. For an XML OUT the rows are kept in the file that `files::rowsPathFor(out)` names, and the XML is written at the end. A crashed XML recording therefore leaves its only data in that rows file, and the next run would overwrite it. I'll add a check right after `parseRecordOptions` that returns 1 before any signal or device work.

The check uses `lstat` rather than `stat`, so a dangling symlink or any other entry at OUT still counts as existing. The rows file only matters when `files::formForName(out)` says Xml, since a text OUT has no separate rows file. The two messages differ. One says OUT exists. The other says the rows belong to a recording that did not end and should be converted or moved. I could instead open the file exclusively where the recorder creates it. That open probably sits deeper in the recording path, though, and checking up front gives one clear message before the port or HID device is touched. A race with another process creating OUT in between is possible but acceptable here.

`recordUsage` now calls `printCommandUsage("record", stderr)`, which reads the shared command table. That table's record entry also documents the never-replace rule. Tests should cover each refusal case: an existing text OUT, an existing .xml OUT, a leftover OUT.rows.txt, and a dangling symlink at OUT. Each should give exit status 1 and leave the existing file's bytes unchanged. A fresh path should still record normally.